The portable split-radix FFT backend exposes more entry points than callers need. Beside the whole-block recursion, it offers separate calls for a block's own stage, for expanding quarters after that stage, and for leaves after the first stage. Narrow the interface to what is actually used, so it is smaller and easier to keep in sync with other backends.

Right now the portable file forwards to portable_steps through several thin wrappers. middle_split_stage_a and middle_split_stage_b call middle_stage_a and middle_stage_b. expand_quarters_a and expand_quarters_b call expand. leaf_quarters calls array_leaves. quarter_recursion_a and quarter_recursion_b already call recursion, which handles a whole block. I'm dropping those five wrappers from both the header and this file, and keeping first_split_stage, the two quarter_recursion functions and the unrolled kernels. The header comment for quarter_recursion_a/b now has to say what that call covers: the block's own stage, on level w + nw - l / 2 for type a and w + nw - l for type b, then its quarters' stages and leaves.

I keep the portable_steps members and the templates themselves. Only the exported forwarding functions go. Any caller still using the removed functions has to switch to quarter_recursion or stop being built, and other backends that define the same names probably need matching edits. Both still need a search. A test should check that quarter_recursion_a and quarter_recursion_b on 256- and 512-float blocks still produce the same transforms as before.